The instruction set the sieve searches with should be chosen once, in main, where ZUDSIEVE_ISA can cap it. That choice should then reach every run: the console, the Qt window and the BOINC task. Today the window logic does its own processor check at start-up: a CMOV test that refuses to start and shows a "PII and later" message. The runs do not take the instruction set main decided. So the ZUDSIEVE_ISA cap does not reliably steer what the windowed front ends actually run, and the CMOV message guards against processors nobody uses any more.

Right now MainWindowLogic fills an empty processor_ok service with processor_has_cmov, which reads CPUID leaf 1, EDX bit 15. In initialize() it calls that check. When it fails, the logic shows kNoCmov, clears start_enabled_ and disables the view's Start button. Only when it passes does it call start_stop(). launch_worker() builds a RunSettings from workers_, set_nice and folder_, but it says nothing about which search to use. So the run falls back on whatever RunSettings defaults to, not on what main decided.

I'm dropping the CMOV check completely: the helper, its declaration, the <cpuid.h> include, the message constant and the processor_ok field. initialize() will call start_stop() unconditionally. Every processor the instruction-set dispatch supports already has conditional moves, so the check only adds a branch that can never fail in practice. WindowServices gets an instruction_set field that defaults to processor_instruction_set(). launch_worker() copies it into settings.instruction_set. Keeping a default means tests and other callers that don't care still get the processor's best. I'm putting the value in WindowServices rather than calling a global chooser inside the logic, because the front ends then pass main's decision in explicitly, the same way run_boinc now takes it as a parameter.

Every aggregate initialisation of WindowServices shifts: the slot that held processor_ok disappears, and run_console and ZudWindow append options.instruction_set at the end. The test that asserted no start without CMOV goes, and the tests that build WindowServices lose their lambda. A useful new test is that a run launched from the logic carries the instruction set given in the services, rather than the processor's own.